If the guide camera disconnects on its own while a guide preview exposure is running, the autoguider fails to end the preview cleanly. The preview should stop and report "Error: Preview aborted". The autoguider should let go of the camera and keep ticking without throwing, so the user sees why guiding stopped and can pick a camera again.

Today TAutoGuider::ImageStep first checks `!imageExpected_ || !camera_->GetImageReady()`, and only inside that branch does it look for a camera that has gone (ExposureState 0 and not Connected). That means GetImageReady is called on a camera that has already disconnected before we ever notice the disconnect. A driver that refuses to answer once disconnected probably throws at that call, so the abort path is never reached. I'll reorder the method. It returns early when no image is expected. Next it checks for the lost camera: set mode_ to Off, call Release(), log "Error: Preview aborted", and return. Only then does it ask GetImageReady. I considered wrapping the GetImageReady call in a try/catch instead, but checking Connected before asking for a picture states the intent directly and doesn't hide other errors.

The test drives a simulated camera to ExposureState 2 in Select mode and then calls SetConnected(false). I am inferring that this leaves ExposureState at 0; the test needs to confirm it. The test then ticks a few times and asserts that nothing throws, that Mode() is Off, that Camera() is null, and that the exact log line appears.